When a parameter is set from the command line with --set, a number parameter only accepts a bare number. A value written the way the effect displays it, such as "-3dB" or "70%", is refused. The host also works out the normalised value with its own straight-line arithmetic over the displayed range. That ignores the effect's taper and does not round a whole-number parameter the way the effect does. I want --set to take a value exactly as the effect would take it when typed into a host, unit included. Out-of-range numbers and non-numbers should still be refused with one clear line.

Right now ResolveParameterSetting reads the texts at normalised 0 and 1 to get the low and high values. A switch whose texts are not numbers goes through the effect's GetParameterValueFromString. Every other parameter goes through WholeNumber, which probably insists that the whole text is a number, so a trailing unit makes it fail. The value is then checked against the range and mapped to (value - low) / (high - low). That mapping is only right for a linear, continuous parameter. A tapered parameter lands in the wrong place, and a whole-number one like Bypass given "0.6" is not rounded.

I will hand the text to the effect's GetParameterValueFromString for every parameter and use the normalised value it returns. The effect's own display delegate then decides about units, blanks and rounding, as it does in a real host. I won't patch the host parser to strip units, because that would copy the effect's rules and still miss the taper. The catch is that the conversion clamps, so an out-of-range number would quietly become 0 or 1. I still read the leading number of the text with LeadingNumber and check it against the min and max of the two end texts, keeping the "outside the range" message. If the conversion fails, a number parameter reports "is not a number", and a switch keeps its existing message about its two texts. With the linear mapping gone, ParameterRange has no use and its header comment needs rewriting. I'll also correct LeadingNumber's comment: it returns the number, not a string.

The display delegate's StringToValue matters here too. It should reject infinity, NaN and numbers beyond the double range, but accept underflow such as "1e-320". Tests should resolve each parameter from plain, unit-suffixed and spaced texts and compare against values worked out from the declared ranges, independent of either conversion. They should also cover Bypass rounding halves up and Master Bypass taking its texts in any case.